Setting a variable profile on a list leaves ownership unclear in the failure and replace cases. When the list is null, or the index falls outside the list, the handed-over profile may be leaked or left with the caller. Ownership should pass to the list on every call. A profile it cannot store should be deleted right away. Passing the profile a slot already holds should leave it in place. A profile that replaces another should cause the old one to be deleted. This matters so that callers never leak a profile or free one twice.

rtovarlst_set_var_profile takes a heap VarProfile. I need to check how it handles a null list or an index out of range, and whether it deletes the profile a slot held before. From how the test lists work, valid indexes probably run from 1 to the list's size. So index 0 is below the list and index 3 is past a list of two. The rule I want is that ownership passes at the call. A profile the call rejects is deleted on the spot. One that overwrites an older profile deletes the older one. Passing the pointer the slot already holds must be a no-op and not a delete, or the list keeps a dangling pointer. I make the list own rejected profiles rather than handing them back to the caller. That way callers can write the call inline with new and need no error path.

The test builds a two-item list and sets profiles on slots 1 and 2. It then checks five cases: a null list, index 0, index 3, re-passing the profile slot 1 already holds, and replacing slot 2. After each case, slot 1 must still return the same pointer, and the owned() summary must stay at "0p0 0p0 ". Leaks and double frees are left for the ASan build to catch. A HistoryCapture absorbs whatever messages the bad calls produce. The header comment for the function probably needs the ownership rule spelled out too.